Replaying a capture through the in-memory kit is slow because it runs strictly one frame at a time. The replay sets the engine clock, queues a frame, and then waits for that frame's verdict before it reads the next frame from the file. The capture thread and the file reader therefore never overlap. Every settled frame also wakes every waiter, even waiters whose frame is not settled yet. I want the replay to hand frames over in groups, each frame still analysed at its own recorded time. The verdicts should be collected afterwards. The replay output (counts and per-frame PASS/DROP) must stay the same.

Today `QueueFrameOn` locks, appends the frame and signals the packet event, all for one frame. The replay calls `SetClockSeconds(frame.seconds)` before each `QueueFrame`, then blocks in `AwaitVerdict`. That is the only way it can guarantee the capture thread sees the right clock, because the clock is global and is set by the producer. `WaitForVerdict` waits on `settled_`, which is notified whenever any frame is settled. So a waiter re-checks its predicate at every frame before its own.

The fix is to move the clock setting to the consumer. Each queued frame can carry a flag and a seconds value. When the frame is read, the engine clock is set from those, so the producer can run ahead by a batch. I add a batch entry point. It validates each frame the way `QueueFrame` does: -1 for no bytes or a length below 1, -2 above `kMaxQueuedFrame`, -4 for a missing or absent adapter. It enqueues the rest under one lock, marks them clocked, and signals the event once, only if something was taken. I factor the shared append into an `Enqueue` helper that returns the number or -3 without signalling. `QueueFrameOn` then signals itself only on success. Refused frames still get their negative code in `numbers`, so the caller can keep the file's per-frame order. The read path still needs a look so that it actually applies the clock for clocked frames.

For waking, I track `lowestWaited_`, the lowest frame index anyone waits for. Settling then needs to notify only at or past that index, and a reset must notify too. Settle and Reset still need checking so that they honour this. `WaitForVerdict` becomes a loop against a fixed deadline and records its index. After a reset it may find its frame gone, so it returns `kFrameUnknown`. A bulk verdict copy lets the replay await only the batch's highest number and read the rest in one lock.

The test should pin down several things:
- a mixed batch yields numbers 1, -1, 2 and two taken, with the event set;
- after setting the clock to 5, reading yields a clock of 1000, and the next read yields 1002;
- a waiter on frame 2 wakes with `kFrameDropped`;
- the bulk copy reports sent, dropped and unknown for numbers 1 to 3.

The test then restores the system clock.